The status-bar trace left after a finished transfer always shows the elapsed time as hours:minutes:seconds. A quick transfer therefore reads "in 00:00:00", which tells the user nothing. Transfers shorter than a minute should show their time in seconds with a fraction.

Today TransferTrace clamps the elapsed milliseconds to at least 1 and at most 86,399,000. It adds that to QTime(0, 0) and formats the result as "HH:mm:ss". Anything under a second prints as all zeros, and a few seconds prints as "00:00:07", which drops the fraction. The byte rate beside it is still right, but the time looks broken. I keep the HH:mm:ss form from a minute upward, where it reads well. Below 60,000 ms I print seconds through the same QLocale, so the decimal separator follows the locale, then a " s" suffix. I use two decimals below 10,000 ms and one decimal from there up to a minute, which gives "0.22 s" and "11.4 s".

Values just under a boundary may round up, for example 59,990 ms shows as "60.0 s". That is acceptable. The header comment on TransferTrace needs to describe the seconds form. The sendFigures test builds its expected prefix from hhmmss(took) and should instead build the same seconds string from took. Probably a sub-ten-second case and a sub-second case are also worth pinning, to check the decimals.